When a micrograph can't be opened, the error often names the wrong format. The reader is chosen from the file's first bytes, so anything without a TIFF signature goes to the MRC reader. A damaged or mislabelled file named .tif then fails with an MRC complaint such as "too short for an MRC file", which confuses anyone who thinks they gave it a TIFF. Content-based detection should stay, so an MRC file named .tif still opens. When a read fails, though, the message should match the type the extension claims, or say how the name and the content disagree. The set of extensions counted as micrographs should also be defined in one place.

Right now `readMicrograph` maps the file, or copies it if mapping fails, and then hands the bytes to `readTiffBytes` when `isTiff` sees the II/MM magic. Everything else goes to `readMrcBytes`. The extension is never consulted. That is right for successful reads, and I want to keep it, because a correctly formatted MRC named .tif should still open. The problem is only in failures: the error comes from whichever reader the magic bytes picked, and that may not be the format the user had in mind.

So I'll keep dispatching by content and look at the extension only after a read has failed. I'll sort extensions into TIFF (tif, tiff), MRC (the other entries of a single extension list: mrc, mrcs, map, st) or unknown, comparing the suffix in lower case so .TIF counts. If the name says TIFF but the bytes didn't look like one, I re-run `readTiffBytes` so the user gets libtiff's own complaint instead of the MRC one. If the name says MRC but the bytes start like a TIFF, re-reading as MRC would only give a meaningless header error. Instead I keep the TIFF error and add a note that the file is named with that MRC extension but was read as a TIFF. For an unknown or missing extension I add a note that says so, lists the accepted extensions when the name has one, and explains which reader the first bytes chose. When the name and the bytes agree, the error stays as it is.

The note has to go between the reader's "path: " prefix and its reason. I'll do that by dropping the first path length plus two characters of the existing error. This relies on `MicrographRead::failure` always formatting errors as "file: reason", which I still need to confirm for every failure path in both readers. Otherwise the splice will cut into the reason. The note uses the suffix as typed, in its original case, while the classification uses lower case. I'm putting the extension list in a public function so other code, probably file filters, can share it instead of repeating it. The header needs the declaration, and any existing hard-coded lists should be checked against it.

Tests should cover these cases. An MRC named .tif still reads successfully. A text file named .tif fails with a TIFF-reader error, not "too short for an MRC file". A broken TIFF named .mrc gets the "read as TIFF" note. A junk file with no extension and one with an unlisted extension each name their situation, and the one with an unlisted extension lists the accepted extensions. An uppercase .TIF is treated like .tif. In every case the message still starts with the path followed by ": ".